When a run is refused, the panels still show the previous run's map, so the screen presents an earlier file's map as if it belonged to the file just chosen, and picking or saving still act on those old items. A refused run should leave no map: empty panels, and a status note saying which file's map was cleared. Also, the "char. distance" hint in refusals should state the mean distance it comes from, and should give the same sensible advice from both MRP handlers.

Today `Refuse` only appends the memo line and sets the refused outcome on the status line. `ws.ItemCount`, `ws.PickEnabled` and the drawn panels are left as they were, so whatever map was on screen stays there and can still be picked or redrawn. I want `Refuse` itself to zero `ws.ItemCount` and `ws.PickEnabled`, call `PaintBox1Click` and `DrawEmptyPanel` on `form.PanelCanvas()`, and, if `TakeEarlierMap()` gives a record whose kind is not `MapKind::None`, add a status note that names the cleared file. Every refusal passes through this one function, so one fix covers every refusal path. The note has to come before `StatusOutcome` so that the refused outcome is the last thing on the status line.

The second problem is the char distance check. It is copied into both handlers, each with its own reads of Edit8 to Edit10 and its own `Format`. In the SOC handler the suggested value comes from `MeanDistance(n) / ws.DistScale`, which is probably not in the file's units. I am replacing `SuggestedCharDistance` with `CharDistanceHint`, which builds the whole phrase and includes the mean itself. I am also adding `ReadMrpParameters`, which reads the three fields and refuses the run when the char distance is not above 0. The SOC caller must then convert the mean into file units and scale the distance back before clustering. That conversion is its business, not this helper's.

Tests should check that after a refusal `ItemCount` and `PickEnabled` are 0, that the note names the earlier file only when a record existed, and that a char distance of 0 or below gives the hint text with both numbers.